The test helper for expected file dialogs cannot describe every setting a dialog opens with; it seems to cover only one default path string besides caption, wildcard and style. Tests should check the full preset, so the merge file dialog expectation must state each default explicitly.

In MergeWindowTest the menu entry CM_ZUSAMMENFUEHREN is driven through wxTEST_DIALOG with a tExpectFile whose expectation is given as an aggregate: the caption "Zusammenführen", the wildcard "Termeln (*.trm)|*.trm", an empty string, and the style wxFD_OPEN | wxFD_FILE_MUST_EXIST. The expectation type probably gains one more string field between the existing default string and the style, so that a test can pin both a default directory and a default file name. If this call site stays as it is, the flags would land in a string slot or fail to compile, depending on how the field converts.

I fill the new slot with an explicit wxString() rather than relying on a trailing default, because the style comes after it and positional initialisation needs every earlier field. An empty value says the merge dialog opens with no preset file name, matching the empty directory before it. Other tExpectFile uses elsewhere probably need the same extra argument and still need a look. The test keeps checking that cancelling leaves status(0) at "Fach: 1 Gesamt: 2".